Today a script can ask for any number of batch objects in a single call, even millions. Each one is built, which eats memory and blocks the main thread. Absurd counts should be refused outright, with a log line explaining why. Reasonable pool sizes must still work as before.

Right now createBatchObjects returns nothing for n below 1. For any other n it reserves the space and allocates n BatchObjects in a loop, each registered with a reference. A count like INT32_MAX from a script would try to allocate all of them on the main thread. The writer only asks for pools of 50, so I'll add a fixed per-call ceiling, kMaxBatchObjectsPerCall = 4096, in the GLBatch header. I'll check it right after the n < 1 early return and before the reserve. Refusing the whole request is better than clamping to the cap, because a partial result would quietly hand back fewer objects than asked. I'll log with VELMO_LOGE under the "nativeCreateBatchObj: " prefix, and the header comment needs updating to say so.

The test should use LogCapture. It should show that INT32_MAX and the cap plus one both return empty and produce exactly two matching log lines. It should check that the ref count is unchanged. It should also check that exactly the cap still yields that many objects, and then release them.